The play screen never sets a scene light, so 3D units and terrain render without the directional sun they need. Loading a match should give the scene a single directional light through the screen host, and tests should be able to verify which light was set and how often.

The file I am changing is a test screen host. It records closes, countdowns and sleeps so tests can check what a screen asked the host to do. The play screen now needs to hand a directional light to the host when it loads. The host interface will gain a virtual SetSceneLight with an empty default body, so this recording host has to override it. Otherwise, play screen tests cannot see whether a light was set or what it contained.

I will store the last light passed in and count the calls, the same way countdowns and sleeps are recorded. That lets a test check that loading sets the light exactly once, and check its type and direction. Keeping the whole GfxLight means including the platform GfxTypes header here, because the interface only forward-declares the struct. The real application host forwards the light to device index 0. Device behaviour is a separate concern, so these tests should stick to the values the host receives.